Rankings built from summed values put a class or product whose sum is Null after all the losses, because that is where the query's ordering leaves it. Since a Null sum means nothing was sold, it should rank with the zero sums and share their rank. Otherwise a loss-making item ranks above one with no sales at all.

Today rankSums walks the query result in its own order. It converts each sum with rankValue, starts a new rank whenever the value differs from the previous row, and records the first rank seen for each key, either a trade key or a class key. The code therefore depends on the query's ordering. Per the comment I'm adding, a Null sum sorts after the losses in that order, even though rankValue probably turns it into a zero Currency. The zero-valued Nulls then end up after the negatives. They get a separate, lower rank than the real zeros, and the losses sit between the zeros and the Nulls.

I don't want to rewrite the SQL ordering, since how Null sorts there is the database's business. Instead I collect key/value pairs in a vector and reorder them in memory by the converted value, descending, before assigning ranks. I use std::stable_sort so that rows with equal values keep the query's relative order. That keeps the "first rank wins" rule for duplicate keys deterministic. Equal neighbours still share a rank, and the rank still only increments on a change, so ties behave as before.

A test should give one item a zero sum, one a loss, and one a Null sum. It should check that the Null and zero items share a rank and that the loss ranks below both.